The add-in and the command-line shell write results as plain cells only. Texts keep their trailing blanks, nulls come out as the host fills them, dates and times are plain text, and numbers carry no format. People want four output choices: trimming, empty nulls, real date cells, and number formats (in .xlsx also a bold, frozen header row). Each choice should be off unless the person turns it on. The choices should be kept in NVD.INI of the data root, next to the Conversion Options, so that the add-in and the shell share the same defaults.

Today the Norvane section knows six keys, ending with userlib. ConvOptions is the only structured value. It is a comma list that ParseConvOptions reads by way of NonEmptyPieces and LeadingInteger, and FormatConvOptions joins it back. Nothing stores how a result should be laid out. The shell's run command has no stored defaults to start from. It needs somewhere to read them, and the add-in needs somewhere to write them.

I am adding an OutputOptions key and a struct of four bools: trim, emptyNulls, dates, formats. I keep them apart from ConvOptions because those are indexes with their own defaults. A person who changes an output choice must not move a conversion option, and old readers of ConvOptions must keep working. The file form stays in the same family, written "%d,%d,%d,%d". A position means yes when it is non-zero, and a missing position means no. Parsing reuses NonEmptyPieces and LeadingInteger, so runs of commas count as one and "2y" reads as yes. Extra positions beyond four are ignored. Reading takes the same prefix limit as ConvOptions. To share the joining code I pull FormatConvOptions' loop into a JoinNumbers helper over a span of ints. The run command then starts its flags from ReadOutputOptions.

The test pins down several things. The key list and KeyName include "OutputOptions". Parsing covers an empty value (all off), all ones, short lists, leading and doubled commas, junk like "x,-1, 2y", and values longer than four. It also checks the round trip through a temporary home. With no file, reading gives all off. Writing {true,false,true,true} stores exactly "1,0,1,1" under the key and reads back the same. Last, ReadConvOptions still equals kConvOptionDefaults after that write, so the two keys do not bleed into each other.